Every test fixture resets the shared global state by hand, and each one does it differently. Some reset link state but leave the hooks set, and some skip the progress model or the trace. This lets state leak from one test into the next. I want one uniform fresh-state setup and teardown that all fixtures share, so every test starts clean and finishes clean.

The main-window fixture currently calls ResetCoreState, ResetLinkState, ResetMainState and Progress().Form_Unload in its constructor. In its destructor it calls Trace().close, Progress().Form_Unload, ResetLinkHooks and the three state resets again. The other fixtures repeat variations of this, each with its own omissions. I'll have MainTest inherit protectedly from a shared FreshState base in the tests' support headers and drop the hand-written resets. Only the test-specific work stays: setting up and opening the server, pausing the C_Pause timer, resetting the window, and unsetting KVR6_COM1.

Order matters here. Base classes are constructed before members and destroyed after them, so the reset runs before the server and window exist and again after they are gone. That is the order I want. The base probably needs to cover main state, trace and hooks as well, since MainTest relies on those. A test should check that globals, hooks, the progress model and the trace are clean when a test starts, even after a previous test dirtied them.